The station does not always exit after SIGTERM or SIGINT. A stop can arrive while a setup alert runs its own event loop during launch, and the main loop then never hears of it. A main thread stuck in a read of a share that has stopped answering also keeps the process alive. Either way a service manager ends up killing it. The station should exit within five seconds of the signal, whatever holds it up, and the order files already written must stay whole.

Today installSignalHandlers only turns SIGTERM and SIGINT into quitStation() on the main thread, and it does that through an event loop. Two things defeat this. First, if the setup alert's own loop serves the stop during launch, applicationWillTerminate has already run. main then enters QApplication::exec() anyway and waits forever. Second, if the main thread is blocked in the kernel, no event loop runs at all. For the first case I expose m_terminating through an isTerminating() accessor. main skips exec() when it is set, and launch returns early after the alert. For the second case a queued quit cannot help, so the handler also writes to a pipe that wakes a watchdog thread. That thread gives the clean stop 4 s, then calls _exit, which leaves the 1 s margin before a service manager kills.

The log lock might belong to the stuck thread, so the watchdog writes its line from a detached thread and waits at most briefly for it. The handler must save and restore errno. Ending the process abruptly is acceptable because release files are transactions that the next start finishes or rolls back. The test should send SIGTERM in both the alert case and the held-read case. It should check that each process ends within 5 s, that the alert case exits cleanly, and that the existing order file stays byte-identical.